Before unpacking, the extractor decides whether entry names are UTF-8 or GBK by first reading every name, up to the unpacking's limits, into a list. An archive with a great many long names can make that list very large before any file is written. It also keeps reading after the answer is already settled. The encoding decision should stay exactly as it is today, but without keeping the names in memory, and the pass should stop once a name rules UTF-8 out. Callers that already hold a list of names should get the same answer through the existing function.

Today `unpack` calls `names()`, which opens the archive a second time and pushes every raw `archive_entry_pathname` into a `std::vector<std::string>`. The loop stops when the vector reaches `bounds_.entries`, when a header read fails below `ARCHIVE_WARN`, or when `archive_filter_bytes` goes past `bounds_.unpacked_bytes`. The vector then goes to `names_coding`, which marks GBK if any name is not valid UTF-8 and marks UTF-8 if a valid name has long characters. The result is UTF-8 only when the second mark is set and the first is not. So every name is held at once, only to be reduced to two booleans.

The fix is to fold each name into those two booleans as it is read and throw it away. I'll put the state in a small struct, `NameVote`, with an `add` method and a `coding()` method. `names_coding` will then be a loop over `add`, so both paths use one rule and cannot drift apart. A member `coding()` replaces `names()` in the reader. Because the struct sits near the top of the file, ahead of where `has_long_characters` is probably defined, I'll write the test inline as "some byte is at least 0xE0". That is the lead byte of a three- or four-byte sequence in a name already known to be valid. I still need to check whether `has_long_characters` has other callers or can be removed.

Once `gbk` is set, `coding()` can only return GBK, so the loop can stop there. That is why `!vote.gbk` joins the loop condition. It changes nothing about the answer and saves the rest of the pass on mixed archives. An archive whose names are all UTF-8 still has to be read to the bound, since one invalid name later on would flip the answer.

There is one subtle change. The old bound counted only names that were stored, so entries without a pathname did not count toward `bounds_.entries`. A plain counter `n` counts every header, which is probably closer to how the unpacking itself counts entries, though I should confirm that. If the archive cannot be opened, the empty vote still gives GBK, just as an empty name list did.

Tests should pin down the following cases. All-ASCII names give GBK. Names with three-byte characters such as CJK give UTF-8. Valid names that use only two-byte characters give GBK. One invalid name among UTF-8 ones gives GBK wherever it appears. `names_coding` on a vector agrees with the archive path for the same names. An archive of more entries than `bounds_.entries` decides only from names within the bound.